The block-argument editor takes its list of table names from a callback that the shell has to install. When that callback is missing, the table combo ends up empty. It can also drift out of step with the project's actual tables. The value and table editors that the row waits on are also tracked through a global flag and a polling loop. The flag is set by the editor and cleared by whoever closes it. The editor should read the table names from the project's own editing context, and it should wait on the editor windows directly. The tests need to be updated to match.

Today `comandi::ShowArg` and the `TipoTable` branch of `cmd_set_Click` call `ServiziEditor::NomiTabelle`, an optional hook. When the hook is unset they fall back to an empty list. The table names really belong to the project, and `ContestoCorrente(ProcessoBersaglio())` already describes the editing context for a process. So the editor should take `.tabelle` from there and stop depending on a separately wired callback that can go stale. The comment on `ContestoCorrente` needs to say that it now also carries the project's tables and the selected model.

The waiting has a similar problem. `cmd_set_Click` sets `DialogoAperto`, calls `ApriValoreTesto` or `ApriEditorTabelle`, then spins in `AttendiDialogo` until someone clears the flag. Everything depends on a shared global, and the test stubs have to clear that global by hand. I am changing both hooks to return the `QWidget*` they open and passing it to `AttesaEditore::Attendi` in place of the local poll. The `shell/convert/Attesa.h` include goes away. I still need to look at `Attendi` to confirm that a null widget means "already closed" and returns straight away. Test stubs that finish synchronously rely on exactly that. I also need to check where `DialogoAperto` gets cleared now, because the test still asserts `!DialogoAperto` after the value edit.

The tests can no longer stub `NomiTabelle`. Instead they fill `Tabelle[0..2].NomeTabella` with "Tank", "Probe" and "Flow" and control how many are visible through `NumTabelle`. That requires including `registers/Tabelle.h`. I am assuming that `ContestoCorrente` builds its list from `Tabelle` up to `NumTabelle`, and that needs confirming. The stubs return `nullptr`. The `QVERIFY`/`QCOMPARE` checks go inside an inner void lambda because those macros `return;` on failure, which won't compile in a lambda returning `QWidget*`.

The test should pin down several things. `TestoInput` goes out as "29" and comes back as "123456". The table editor receives the current index. After the editor returns, the combo refills from the project, so raising `NumTabelle` to 3 makes three names appear and `TabellaEditor` returning 2 selects "Flow". A non-table argument type leaves `tabellaAperta` at -1. The test then restores `NumTabelle` to 2 and resets the hooks so later tests are unaffected.